Opening a job with large image data per layer is slow. Walking the header and the record heads ends up reading far more of the file than the small heads themselves. When records sit further apart than a block, opening should cost about as little as reading each head directly.

SliceReader::fill currently always reads max(kBlockSize, need) bytes at the requested position, capped by what is left in the file. That suits sequential reads of small fields. But when the layer walk reads a 70-byte record head and then jumps past the image data to the next one, every head pulls in a whole block, and almost none of it is used. For a job with 64 KiB of image per layer, opening becomes a full block read per layer instead of a small read.

I'd rather not have callers pass hints or have the table walk skip the buffer. I'll keep a count, reads_from_buffer_, of the read() requests served by the current buffer. It goes up only on the first pass through the loop in read(), so a request that spans refills still counts once. fill() checks the count and then resets it. If the last buffer served exactly one request, the reads are sparse, so fill reads just `need`. A later buffer that serves several requests switches back to full blocks. The count starts at 0, so the first fill still reads a full block. If I add fields this way, the class declaration needs the new member. A test should pin down that the bytes returned are the same for dense reads, sparse reads and reads that span refills, and the benchmark should show that the walk is cheaper.